The alltype batch joins at most two voices' filter pairs in one loop of four lanes. With AVX, that still leaves the processor waiting on the filters' feedback chains. Four voices' pairs should run together in two fours of lanes. When the voice walk ends early, the flush should render whatever is waiting: one four, or a four and a pair. Every filter must still give exactly the bits it gives alone, whether voices have their own output buses or share them. The tests must cover two, three and four voices, so a batching mistake cannot pass unnoticed.

The batch test today walks two voices, four filters, through `DravoAlltypeBatch_c::ProcessPair`. Its waiting expectation is written per voice. Voice 0 waits when four lanes are in use and b's output does not hold mono content. Voice 1 waits only when b's output holds mono and the buses are shared. The sweep test also runs two voices, parameterised only by slope. None of this reaches a loop of two fours, or a flush that has to render three parked pairs. The kernel and lane code now handle eight lanes and a four-and-a-pair flush, so the tests have to drive four voices.

In the first test I set `kVoices` to 4 and `kFilters` to twice that. Each voice's sides should differ from the voice before, so that a lane mixed into the wrong four shows up. The side helper therefore applies the cutoff scale of 0.8 and the type flip once for every voice before n's voice (n / 2 times). The old helper only did that for n of 2 or more.

For shared buses, the old code linked filter n to n−2's out. With four voices that chain probably points at rigs whose own out is unused, because those rigs are linked onward themselves. So I link every later filter to n % 2's out, the first voice's two buses. All voices then add into the same pair of buses in walk order, which matches how voices add into the effect buses.

The per-voice waiting rule has to become a count. A pair renders at once when b's output holds mono and it is that bus's first writer in the piece. That is every voice without sharing, but only voice 0 with sharing, because later voices find the bus already stereo. Any other pair parks. The third parked pair still waits, and the fourth joins the three and runs, leaving nothing waiting. I track `parked`, wrapping from 3 back to 0. I expect `Waiting()` to equal parked > 0 after each voice, and only when four lanes are on and the case takes pairs. Shared mono is the interesting edge case: voice 0 renders at once and voices 1 through 3 park. The batch is then left holding three pairs for the flush, which exercises the four-and-a-pair path.

The sweep test becomes a Combine of slope 1 and 2 with 2, 3 and 4 voices. Two voices give one four and four give two fours, both through the loop. Three voices probably reach the four-and-a-pair flush. The filter count follows the voice count, and the rest of the sweep, including the non-finite values and the state comparison, stays as it is. The two-lanes-only run in the first test still checks the two-wide path for every pair.

A few other things go with this. The header comments of both test classes need to describe the wider batch. The benchmark gains a mode of four voices so the gain over two voices can be measured. The lane helpers now take stream and output pointers by plain pointer rather than four-element array references, so eight-lane callers can pass two fours. The tests should pin down bit-identical output and state per filter, and bus sums in voice order when shared.